In the late reverb's allpass stages, only the allpass-interpolated mode processes its modulated delay lines eight at a time. The linear and quantised (32-sample) modes still read and process each line one after another. That leaves performance on the table for those modes. They should get the same grouped, side-by-side treatment. The output must stay bit-identical to reading each line on its own.

Right now `allpassStage` has a special branch for `AllpassRead::allpass`. It gathers up to eight lines, blocks, target delays and losses and hands them to `modAllpassGroup`. Every other read mode falls through to a per-line loop that calls `modAllpassLinear` or `modAllpass32` on each line in turn. The read layer already has `readLinearRampedGroup` over `LinearTapRead`, and I'm adding a quantised counterpart, `readQuantisedRampedGroup`. That counterpart reuses a shared helper that rounds fractions down to 1/32. So the missing piece is an allpass-level group wrapper for the linear and quantised modes. I'll write one internal helper that fills the `delayed` buffers via the right group read, then runs `allpassStages` per line. Two thin public functions sit on top of it: `modAllpassLinearGroup`, and `modAllpass32Group` with n fixed at 32 and ramp 1/32, matching what `modAllpass32` uses.

Reordering is fine. Each line is read fully before any line in the group is written, and a read touches only its own line, so batching can't change any result. With that in place, `allpassStage` collapses to one grouping loop with a switch that picks the group function. The group size is still capped at eight by `std::min (8, count - k)`. The grouped-read test should alternate between quantised and plain fractions. A reference read that takes a quantise flag should match bit for bit, and it should also confirm that `tapDelay[0]` ends at the target.